The HTML document wrapper over the QtWebEngine browser control can scroll to an absolute position and read the selection. It cannot scroll relative to where it is, close the document, or run an editing command such as copy or select-all. Callers that used those document operations on the old control need them to keep working.

CHtmlDocument already drives the page by handing small scripts to m_browser.RunScript. ScrollTo builds "window.scrollTo(x, y)" with QStringLiteral and arg, and SelectionText asks the view directly and falls back to an empty string when m_pView is null. The missing operations fit the same script-based pattern. ScrollBy maps to window.scrollBy, Close to document.close, and ExecCommand to document.execCommand. So I add three thin methods alongside ScrollTo rather than extending the view interface. That keeps the view interface unchanged, and the browser decides when a script may run.

The command name comes from callers, so I pass it through ScriptString rather than splicing it raw into the script. A quote in the name must not break the statement. The header needs the three declarations. A test should check the exact script text produced, including quoting of a command with a quote inside it. It should also confirm that a calling site such as a copy menu entry still works.